Drawing airport crosses re-checks the surface pen against the saved pen for every visible airport, although only the first cross can leave a different pen. With many airports this is wasted work per cross. The drawn output must stay the same.

Right now drawAirportCrosses adds each visible airport to the MarkBatch. Then, for every one of them, it compares s.pen() with ctx.pens.penSaved. When they differ, it flushes the batch and calls restorePen. The comment says why: the first cross may take another pen. So after the first visible airport has been handled, the comparison can only repeat the answer already known. It still runs once per airport, and a pen comparison may well cost more than a plain flag test.

I'll add a local flag. It lets the check-and-restore step run for the first visible airport only, whether or not a restore was needed. Every later airport just gets added and continues. I'm keeping the check inside the loop rather than hoisting it before the loop, because the first cross has to be added before the pen can differ. Airports that fail visiblePixel are skipped before the flag is touched, so the "first" is the first visible one. If no airport is visible, nothing changes. A test should show that restorePen and the extra flush happen at most once per call, and that the crosses drawn match the current output.